Writing RINEX observation files for long sessions is heavier than it needs to be. Each open epoch keeps a per-system set of observation type names, and each value is keyed by satellite and type strings. Long files should be cheaper to build, and their epoch text must stay byte-for-byte the same as today.

Right now ObsEpoch carries, besides its time and its per-satellite value maps, a `types` map from system letter to SystemTypes. The MSM handler fills it through SystemTypes::Add for every C/L/D/S flag of every cell with a signal code, when the epoch is kept. The only role of SystemTypes::Add(const SystemTypes&) is to merge those per-epoch sets into the header's type lists. Building strings like sat + code for each cell, and maps for each epoch, is the cost.

I plan to have the output writer keep its own open-epoch record. It would hold packed satellite and type codes (rinex::PackCode) as a flat list, plus compact entries written through AppendObsEpochText with ObsColumns. ObsEpoch then goes back to being just time and values, so the `types` field and the merging Add can go. Loss-of-lock keys become a packed integer, SignalKey, and no longer a string. The writer code that used epoch->types still needs updating. A test should check that the compact epoch text equals ObsEpochText for the same data. It should cover blank columns, values too wide for F14.3, LLI/SSI, a system missing from the header, and a type the header lacks.